The delete-to-trash tests have grown into several small cases that each build a fresh temporary tree and repeat most of the same setup: one checks that only marked rows go to the trash with progress reported, another checks that a cancel stops before the next file. The other suites in the project are being tightened the same way. I want one denser test that still proves unmarked files stay, every step is reported against the right total, and a cancel leaves the remaining files in place, so the suite stays quick to read and run.

Right now onlyMarkedFilesGoAndEveryStepIsReported goes through trashMarkedRows with three rows, the middle one unmarked, and checks that indices 0 and 2 are moved, progress arrives as (1,2) and (2,2), nothing fails, nothing is cancelled, and the third file, whose name carries a non-UTF-8 byte, lands in the trash under XDG_DATA_HOME. Separately, cancelStopsBeforeTheNextFile builds a plan with planDelete over two rows, sets the cancel flag from the first progress callback, and checks that only row 0 moved and file "2" survives. Both tests cover the same pipeline, and the second only adds the cancel flag.

I fold them into one test, onlyMarkedFilesGoUntilCancelled, that calls trashPlannedFiles on planDelete(rows) directly, since that is the path that takes the cancel pointer. Four rows: a, b unmarked, c, d. The callback records done*10+total and sets cancel when done reaches 2. That gives a single run where the unmarked row is skipped, the total is 3 (marked rows only, so b is never counted), c is the second move, and cancelling then stops before d. The expected outcome is moved {0, 2}, cancelled true, no failures, steps {13, 23}, a and c gone, b and d still present, and c's content readable from data/Trash/files/c.txt. Keeping a marked row after the cancel point is the whole reason for the fourth file; without it the cancel would be indistinguishable from a normal finish.

One edge worth being careful with: the callback assigns cancel = done == 2, so it writes false on the first step. That is harmless, but it means the test also pins that cancel is read before each file rather than latched once. It also depends on the cancel check happening after progress is reported and before the next move; if the loop checked only at the start, d would be moved and steps would have a third entry, and the test would catch that.

Two coverage points need a look. I am dropping the non-UTF-8 byte from c's name to keep the trash path readable, so I should make sure trash naming for such bytes is still exercised somewhere else. And this test no longer touches trashMarkedRows; I need to check whether another test still calls it, or whether its callers cover it.